Building the narrowing and verification trees currently lives inside the templated extreme-ray enumerator. Ownership is handled by hand: visitors and strategies are newly allocated and then deleted, and an empty verification set returns a shared static leaf that every caller must remember not to delete. Because the logic cannot be reached without a full enumerator, the tree tests carry their own copy of the strategy-to-visitor mapping, and that copy can drift from what the enumerator really does. I want tree construction usable on its own, with the tests exercising the real code. Cleanup of every tree, including the shared empty one, should be automatic.

Right now `ExtremeRayEnumerator<R>` does the whole tree-building job itself. `createNarrowingTree` returns a `LeafNode<PreliminaryCondition>` when `mLeafCapacity >= set.size()`. Otherwise it calls `buildTree` with a freshly allocated visitor, and `buildTree` picks a `VantagePointPreliminaryCondition` or a plain `PreliminaryCondition` root depending on `supportsExtendedCondition()`, partitions, and then deletes the visitor. `createVerTree` hands back `&LeafNode<PreliminaryCondition>::EMPTY_NODE` for an empty verification set, and `isSharedEmptyTree` exists only so callers can avoid deleting that node. `enumerate` creates each tree, passes it down, and deletes it by hand. Apart from the verification, positive degenerate and negative sets that `createVerTree` reads, the only inputs all of this reads from the enumerator are `mThreshold`, `mStep` and `mWordCount`.

That small dependency is the opening. I'll move the builders out of the template into free functions that take the tree options, a small context holding those three values, and the sets. The enumerator keeps thin inline wrappers, so its own call sites barely change. `createNarrowingTree` can become const. Trees come back in a `unique_ptr` whose deleter skips the shared empty leaf. Callers then no longer need `isSharedEmptyTree`, and returning the sentinel stays cheap. I could keep the members and only swap in smart pointers, but the tests would still have to build an enumerator, with cache rows and all, just to check which visitor a strategy yields. That setup is the reason the test support grew its own `makeVisitor` in the first place.

The two `createBitSplitVisitor` overloads differ in ways I have to keep. For narrowing trees, most-common-bit-first counts over the query set, and query-bits neutralization uses `NarrowQueryBitsNeutralizationStrategy(set, query, N)`. For verification trees, most-common-bit-first counts over the verification set, and neutralization uses `VerQueryBitsNeutralizationStrategy(posDegenerate, negative, N)`. The vantage-point visitors get `verificationTree` true only on the verification path. The static vantage-point visitor is used only when the set's min and max cardinalities differ, and it chains a dynamic visitor as its successor. That successor is currently a raw `mSuccessor`, so I'll give it owned storage behind `setSuccessor` and a `successor()` accessor. The tests' `expectClosed` walks that chain and must switch to the accessor. Strategies are passed by reference to `SingleBitSplitVisitor` and then deleted right away, which suggests the visitor copies what it needs. If so, a temporary strategy is enough, but I'll confirm it before relying on it. Depth and leaf capacity are narrowed to `std::uint16_t`, and I'll keep that truncation and document it.

On ownership, I'll wrap the root in the owning pointer before calling `partition`. If partitioning throws, the half-built tree is then freed instead of leaked. In `enumerate`, passing `createNarrowingTree(...).get()` straight into `enumerate_pos_deg` and `enumerate_pos_nondeg` is fine, because the temporary lives until the end of the full expression.

Other callers of `createVerTree` and `isSharedEmptyTree`, probably in the enumerator subclasses or the verification path, still need a look. Any manual delete guarded by the sentinel check has to go. Files that relied on this header pulling in `DDLeafNode.h` and the visitor headers will need their own includes. The enumerator test already needs one for `DDLeafNode.h`. The test support drops `makeVisitor` and instead maps its settings to `TreeOptions`, so it goes through the real factory.

The factory tests should move from the enumerator fixture to the builder level. They should pin down the following:
- the first-available and closest-to-50 strategies yield a `SingleBitSplitVisitor` with an identity mapping;
- a depth of 65536+7 and a capacity of 65536+3 become 7 and 3;
- a single visitor has no successor;
- dynamic vs static vantage point is chosen by the cardinality rule, and the static one has a dynamic successor;
- a narrowing tree is a plain leaf when capacity covers the set;
- an empty verification set yields the shared leaf, and destroying it through the owning pointer leaves it intact.